The market has no news. Players cannot turn market news on or off for a game, and nothing tells them when a headline breaks. What is wanted is a "Market news" choice in the Tools menu. Its tick should always match whether the open game has news. A failure to switch it should be reported. Headlines should appear the way a filled order does, and any open News window should list them. This lets news feel like part of the running market.

The shell already has free functions like ShowHelp, and Wire() connects the market's events to the windows. When a fill or trade happens, it refreshes performance, the chart and holdings. Nothing handles news yet. The editor's Tools menu is gaining a checkable third entry. The editor will call a shell-level SetNews(bool). That function takes the current game. It writes the choice into the save file through GameSchema::SetNews inside Ui::Attempt, so that a failure shows a translated message. Only when the write succeeds does it update Session::Current().SetNews(on).

The key edge case is that the click has already toggled the check, even if the write failed or no game is open. So afterwards I set the tick back from game->News(), through ShowNewsChoice, if the editor is loaded. It is cleared when there is no game. For headlines, I connect Market::Events::headlines. The editor shows the joined list, separated by "; ". Any loaded frmNews is refreshed. Both are looked up with Forms::IfLoaded so that closed windows are never created. The frmNews and GameSchema headers are needed. A test should check that a failed write leaves the session and the tick unchanged. It should also check that a headlines signal refreshes an open News window and leaves a closed one alone.